Several places each build their own 32-bit top-down DIB section by filling in a BITMAPINFO by hand. These include the backdrop code, a test helper Canvas, a demo's background DC and a position-pattern test helper. The copies differ slightly, and one leaves the compression field unset. We want one shared way to make such a picture, so that they cannot drift apart.

Right now the backdrop code has a private makePicture that zeroes a BITMAPINFO and sets size, width, negative height, one plane, 32 bits and BI_RGB. The test Canvas and the demo's backgroundDc instead fill bmiHeader with a brace initializer, and paintPositionPattern sets the fields one at a time but never sets biCompression. That field is probably still zero from the value-initialisation, which is BI_RGB, so it works by chance. I'll move the backdrop version into the GDI handle header as an inline makeDibPicture next to the Unique* wrappers. It takes an optional bits out-parameter, because paintPositionPattern needs the pixel pointer while the other callers don't.

With that in place, the Canvas constructor here collapses to a single select of makeDibPicture(w, h), followed by the same WHITENESS PatBlt. Its pixels still start zeroed, since the picture comes back transparent black, and the PatBlt covers that. A test should pin that Canvas still reads white everywhere before drawing, and that the backdrop leak test's GDI object count stays balanced.